Setting up audio resampling for a track can crash or act unpredictably. The channel layouts it builds start out holding leftover memory. When the frame's layout is copied in, or a default layout is filled in for a channel count, that leftover data gets freed or read. Resampler setup should work reliably for every input layout.

In prepare_resampler I declare out_layout and in_layout as plain AVChannelLayout locals with no initializer, so they hold stack garbage. Then av_channel_layout_copy writes into in_layout, and that function uninitialises its destination first. That means it may try to free a custom channel map pointer it found in the garbage. The default path has a related problem. For a channel count with no named layout, av_channel_layout_default sets only the order and nb_channels, and the other fields, such as the mask and opaque, keep whatever they held before. Both paths can therefore crash or feed garbage into the resampler.

The simplest fix is to value-initialise both locals with {} so they start zeroed. I'll add a comment explaining why, so nobody drops the initializer later. A test should cover a frame whose ch_layout copy fails or comes back empty, which uses the decoder fallback. It should also cover an unusual channel count such as 9 or 11 in settings->channels, checking that the resampler sets up cleanly both times.